When a FIFO's reader opens it and then closes before the data is fully written, saving through WriteFileSafely kills the whole program with SIGPIPE. It should instead return an ordinary write error ("Broken pipe") so callers can report it and carry on.

WriteFileSafely already handles FIFOs. With a reader it streams the data through, and without one it fails at once with "it is a FIFO or socket that nobody reads". A reader that goes away mid-write is not handled. The write then hits a closed pipe, and the kernel raises SIGPIPE. Under the default disposition that ends the process before EPIPE can come back to us. I want the write path to see EPIPE and report it through the usual strerror text. I would rather not ignore SIGPIPE for the whole process, because that changes behaviour for code that is not mine. I probably want to block or absorb SIGPIPE only around the FIFO writes, and then clear any pending instance so it is not delivered later.

The test starts a reader that reads one byte and closes. It has to retry while the result is still the "nobody reads" error, because the reader may not have opened yet. Each write is 1 << 20 bytes, which probably outruns the pipe buffer, so the write is still going when the reader closes. The test pins down that the reader got its byte, that the error is exactly "Broken pipe", and, implicitly, that the test process survives.